Everything the script runner offers lives in the single `host` namespace today. That includes script parsing, window dumps, control ids, sessions and runner options, and these sit beside the host's own window and scene types. Nothing shows which piece belongs to which layer. The runner's parts should be split into their own namespaces so the boundaries are clear. Tests and the fuzz player should keep working as before.

Right now the test fixture reaches everything through `host::`. That covers `host::vexel_controls::box` for control ids, `host::parse_script_text`, `host::one_line_json` and `host::window_dump` for scripts and dumps, and `host::runner_session` and `host::runner_options` for the session. The headers are named `runner_controls.h` and `runner_dump.h`, yet the control ids and dumps describe the window and the script language, not the runner. So I'm moving the script parsing, dumping and control naming into a `script` namespace, behind `window_controls.h` and `window_dump.h`. The session, options and failures go into a `runner` namespace. Real host types such as `window_state`, `scene_model` and `failure_kind` stay in `host`, so the runner code has to qualify them explicitly instead of living inside `host`.

In this fixture file that means `box_number`, `open`, `play` and `dump` change their qualifiers. Their behaviour does not change: `open` still defaults `module_path` and asserts on `start`. The fixture header, the oracle test, the actions tests and the fuzz session player all need the same renames. `script_error` and `load_script_file` need them too. The existing tests are what pin this down, because they should compile and pass unchanged in meaning.